A distribution directory today keeps no record of its releases. After a shard run nothing says which manifest was published or when. A run cannot be signed. There is no way to compare two releases or to clear out old ones. verify can only check the current state and cannot insist that it was signed by a known key.

I want the following. Each shard run records its release, optionally signed with `--sign-key`. New `keygen`, `diff` and `prune` commands exist. verify accepts `--trust` and `--release`. Concurrent shard and prune runs on one directory must not collide. Operators need this to publish reproducible, attributable releases and to roll back or audit them.

Right now `run()` registers a fixed set of subcommands: shard, verify, pack, ls, cat, explain, info, fetch and mirror. Three places in the file enumerate them. The `kRequired` map inside `first_missing` names each command's required arguments. The `kCommands` set rejects an unknown first word, and the matching usage message lists the expected names. Dispatch at the end is a chain of `if (*cmd)` checks that falls through to `kExitUsage`. verify sends a URL to `run_verify_url` and everything else to `run_verify`. Nothing in this file knows about releases, signing keys or a lock.

The need is a release layer. keygen makes a key pair. shard writes `release.json` plus a `releases/<id>/` folder and may sign them. diff compares two releases. prune drops old ones down to a `--keep` count. verify can demand a trusted signature or check a kept release by id. That is a fair amount of option wiring and logic, and I don't want it spread through this already long function.

So I'll follow the pattern the file already uses for info and explain, where a registration helper hands back something that can run. I'll put keygen, diff and prune in a `ReleaseCommands` object that registers itself on `app` in its constructor. Its `run()` returns an optional exit status, empty when none of its commands was chosen. That lets dispatch add one line before the unreachable fallback, in the same style as `run_client_command`. The options that belong to existing commands, `--sign-key` on shard and `--trust` and `--release` on verify, stay here next to their siblings, because that is where users read the help. I'll give them type names FILE, PUBKEY and ID. The shard help also needs a footer. It should say that every run writes a release record, that SOURCE_DATE_EPOCH sets the run's time when present, and that shard and prune take `DIR/.dat-shard.lock` and fail at once instead of waiting.

The three enumerations are easy to get out of sync. `kCommands` and the unknown-command message both have to gain keygen, diff and prune, or a valid command is rejected as unknown before CLI11 ever sees it. `kRequired` needs entries for them too: `--secret-key` and `--public-key` for keygen, OLD and NEW for diff, and DIR and `--keep` for prune. That keeps the missing-argument message consistent with the other commands. verify with a URL needs care. The signed-record check only works on a local directory for now. If a user passes `--trust` or `--release` with a URL, silently verifying without that check would mislead them. I'll return a usage error saying those options check a local directory, not a URL, with the command hint.

Outside this file, `ShardArgs` gains `sign_key` and `VerifyArgs` gains `trust` and `release`. `run_verify` hands off to a release-aware verifier when either of those is set. `run_shard` wraps the pipeline in begin and finish calls for the release, so it probably has to keep the layout objects to reach the published manifest. The layout code needs constants and path helpers for `release.json`, the `.minisig` suffix, `releases/` and the lock file.

Tests should pin down several things. Each new command name is accepted at the first position. Each missing required argument produces the usual usage error. An unknown word lists all twelve commands. verify of a URL with `--trust` or `--release` fails as a usage error instead of running. A plain verify of a URL or a directory behaves as before. A second shard or prune run on a locked directory fails immediately instead of hanging.